Repair plans (annual and monthly) are edited and deleted by their number alone. Other programs write the same tables. If a plan row is swapped out meanwhile, an edit or delete from a stale window silently lands on whatever now carries that number. That can be a row with a different sheet number, machine or energy source. Saving a plan can also point it at a machine that was deleted after the box listed it. Edits and deletes should act only on the plan as the window read it, and otherwise report that the row is gone. Saves should refuse a machine that no longer exists.

Right now planEdit builds its RowEdit with the condition "jhdnm = ?" and only the number bound. deletePlan hands jhdnm straight to PlanChains::deleteAnnualPlan or deleteMonthlyPlan, with no check at all. So the only thing identifying a plan is jhdnm. Another program can delete a plan and insert a new one under the same number, or rewrite its sheet, machine or energy field. When that happens, our edit or delete acts on a row the user never saw. savePlan also trusts that the chosen sbnm still exists, but the machine combo box can be stale.

I'm solving this with a row key that names the plan by jhdnm plus the identifying fields as the window read them: jhdbh, sbnm and nynm. A planRowKey helper builds it on repairPlanTable(kind). The condition is "jhdnm = ? AND ifnull(jhdbh, '') = ?", with jhdbh passed through textAsRead. sbnm and nynm go through asRead, since those may be null or numeric. An overload takes a PlanRow so callers don't repeat the field list. This mirrors what the records code is getting with recordRowKey and what orders get with OrderKey::rowKey. That keeps the pattern uniform instead of inventing a per-table check.

For edits, the key has to come from editing.read, not from the current input, because the read snapshot is what the window saw. planSnapshot does not store nynm yet, so I add it. Otherwise read.value("nynm") would be empty and every edit of a plan with an energy source would look like a conflict or a vanished row. The existing field-by-field comparison against `shown` stays as it is.

For deletes, deletePlan's signature changes to take the whole PlanRow. Inside a transaction it first calls stillThere on the key and returns its error if the row has moved on. Only then does it run the chain deletion by jhdnm. Callers that pass a bare number need updating to pass the listed row. That's probably the plan windows' delete handlers, and perhaps tests, which still need a look.

For saves, the machine check runs only when a machine was actually chosen: on a new plan, or when in.sbnm differs from editing.shown.sbnm. An unchanged machine on an edit is already covered by the row key, and re-checking it would be noise. The check happens inside the same transaction as the write, before the sheet-number uniqueness query. It uses machineStillThere and sets out.machineGone from isRowGone() so the window can tell the user specifically. PlanSaveResult needs that member if it lacks it. The records save gets the same treatment, so the two stay consistent.

Edge cases: a null jhdbh must match an empty one, which is why ifnull and textAsRead are on both sides. A null nynm must compare as null, not as zero. Tests should cover several cases. A plan whose jhdbh, sbnm or nynm was changed by another writer must make both edit and delete report row-gone and leave the row untouched. A plan with null sheet or energy still edits and deletes normally. Saving with a machine deleted after listing sets machineGone and writes nothing. An edit that leaves the machine unchanged does not trip the machine check.